Only deleting layout rows checks whether an allowable, pump, compressor, turbine or connected item (limit stop, hanger and the like) still refers to a node. Any other edit, such as retyping a row's node number, can leave those records pointing at a node the model no longer makes, and nothing complains. Any edit that leaves such a dangling node reference should be refused, with the same message deletion would give, and the model should be put back. That keeps the model consistent however the user edits it.

Today `RowDeletionRefusal` walks the rows being deleted and asks `NodeReferenceRefusal(model, node, Plain(node))` for the node each row makes. That builds the message naming the first record that refers to it. The check only runs on a deletion request, so it cannot see a reference that some other edit breaks. The whole-model rule list that the undo-snapshot code now compares before and after an edit is the right home. I expose the same references as a rule there. The rule code probably reaches it through a function pointer in `ModelRuleDoors` rather than including this dialog module, so the door still has to be set where the program starts.

The rule works on the already-made model. For each allowable, each pump's suction and discharge node, and each compressor's and turbine's inlet, exhaust and two extraction nodes, I test whether the model makes that node. Node 0 means none. A derived node counts as made if the node it was derived from is made, which matches how the deletion checks compare them through `Plain`. For such a node I push the deletion's own message. If `NodeReferenceRefusal` returns nothing, nothing is pushed. For connected items the node is probably gone from the edited model, so I look up the row that made it in `maker`, the model before the edit, and fall back to the item's own row. Every entry shares the kind "node reference". `AddedRuleMessage` then refuses only when the edit raises that count, so references that were already broken do not block unrelated edits.

Tests should cover several cases. Renumbering a row's node that a pump uses is refused with the deletion message. A reference to 0 passes, and so does a reference to a derived node whose base is made. A connected item's message names the maker's row. An edit to a model that was already broken, which adds no new dangling reference, stands.